Programs Keyshelf starts for the user, such as the browser opened through xdg-open, currently inherit things they should not. They run with Keyshelf's core-dump limit, which is zero and cannot be raised again. They also see environment variables that Keyshelf's web engine or toolkit set for themselves, like force_s3tc_enable, and Keyshelf's own start-up notice (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN). A started program should get the environment and core-dump limit the user started Keyshelf with, so it behaves as if Keyshelf had not been in between. A test should pin both down.

Right now hardening sets the core limit to zero for both soft and hard. Every child started through posix_spawnp inherits that, and since the hard limit is zero too, nothing unprivileged can raise it again, not even the child. For the environment, the launcher builds the child's envp from Keyshelf's current environ and puts back only the variables that went through SetForThisProgramOnly. A library that calls setenv directly, as the web engine does with force_s3tc_enable, slips past that map and reaches the browser. The same goes for the start-up notice Keyshelf was launched with: a later program could end that notice or claim the activation as its own.

For the environment, the simplest rule is to take a copy of environ first thing in main, while there is one thread, and hand that copy to every started program. That copy has to leave out DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, because it is taken before the toolkit consumes them. The existing own-variables path stays as the fallback when no copy was taken, and the header comment for SetForThisProgramOnly should say the kept environment wins once it exists.

For the core limit, I keep the hard limit where it was and set only the soft limit to zero, recording the limit from before the first Harden call. Keyshelf still dumps nothing, because the soft limit is zero and the process is marked not dumpable. Because the hard limit is kept, the launcher can give the recorded limit back to the child without privilege. posix_spawn has no attribute for rlimits. I could switch to fork and exec, or lower Keyshelf's own limit around each spawn, but the first means rewriting the launcher and the second is racy with threads. So I call prlimit on the new pid right after the spawn returns. The child's first instants still run with soft zero, which at worst misses a core dump nobody asked for. If prlimit fails because the child is already gone, ignoring that is fine.

The hardening test has to change: the hard limit now equals the one at start, and the recorded limit matches the soft and hard values from before forking. main needs the keep call right after EnsureStandardDescriptors and before anything that might set variables.

The launcher test runs in a forked child so the test process keeps its own limit and environment. It skips when the hard limit is already zero, since there is nothing to give back. It sets the soft limit to half the hard limit, or 1<<20 when the hard limit is infinite, so the value differs from both zero and the usual default. It then follows Keyshelf's order: set a variable, plant a start-up notice and make sure force_s3tc_enable is absent, keep the environment, harden, then change things. That means setting force_s3tc_enable, changing the test variable, and adding one through SetForThisProgramOnly.

Next the test starts sleep and waits until /proc/pid/exe points at sleep. Reading earlier would catch the launcher's pre-exec copy of the process and prove nothing. It copies environ and limits out to files, and the parent checks them. The environ checks: the original value is present and PATH is present unchanged, both found NUL-bounded, and the engine variable, the own variable and the notice are absent. The limits check parses the "Max core file size" line and expects the soft value and the hard value, printed as "unlimited" when infinite.